When tsimage's info or convert command cannot decode a file, it prints only the generic message from format detection. That message says no codec accepted the file but not why. A truncated PNG or a damaged JPEG gets the same unhelpful line as a file that is no image at all. I want the error to name the format the file claims to be, taken from its leading bytes or, if those say nothing, from its extension, followed by that codec's own reason. Files that claim no known format should keep the current message. The exit status stays 1.

Today Info and Convert both decode with CDibImage::FORMAT_UNKNOWN and, on failure, pass image.GetLastError() straight to Failure. Because detection tries the codecs in turn, the last error it leaves is about detection itself, not about the codec that should have handled the file. So a PNG with a bad chunk and a text file fail with the same words. The codec that really owns the file has a precise reason, but nobody ever asks it.

My plan is to add a second pass that runs only after detection has failed. First I pick a format from the file's first bytes: "BM" for BMP, the eight-byte PNG signature, "GIF8", 0xFF 0xD8 for JPEG, 00 00 01 00 for ICO, the WMF placeable-header magic, and a leading 0x0A for PCX. TGA and WBMP have no signature. If the bytes name nothing, I fall back to FormatOfExtension. Then I decode the same bytes again with that format forced, through a fresh stream from StreamOver, and report the format name from kFormatNames, a colon, and that decoder's GetLastError. I check the signature before the extension because the bytes are better evidence than the name: a BMP saved as .png should be blamed on the BMP codec. I keep all of this in the tool rather than changing how detection records errors in the library. Detection's internals belong to the codec layer, and the tool already has the bytes in memory.

Some edge cases need care. If neither the signature nor the extension names a format, I return detection's message unchanged. Odd as it is, the forced decode might succeed where detection failed, and then I have no codec reason to show, so I return detection's message there too rather than invent one. The 0x0A check for PCX is weak, since any file that starts with a newline will be labelled PCX and get the PCX codec's complaint. I accept that because the message only adds context and the exit status does not change. FormatOfExtension only knows the extensions tsimage writes, so a broken file in a read-only format with no signature still gets the plain message. Its comment, which talks about OUT, needs rewording now that it serves input paths too.

Refusal returns a std::string, and Failure takes a const char*. Passing .c_str() of the temporary is fine because it lives until the end of the full expression. The helper takes the byte vector by non-const reference only because StreamOver does. FormatOfExtension has to come before Info now, so I move Info below the new helpers. The signature check uses std::memcmp, so I need to confirm that <cstring> is included. The usage comment at the top of the file should also say that the format name is printed when the signature or extension names the codec.

Convert gets the same treatment at its decode step. It is the one place besides Info where a decode failure reaches the user. Its later FitFormat and encode failures are untouched, and those already describe the output.

Tests should cover several cases. A truncated PNG under either command should exit 1 with a message that starts with the PNG format name and then the PNG codec's reason. A file with no known signature and an extension tsimage writes should be reported under that extension's format. A file with no signature and an unknown extension should keep detection's original text. A file with a valid signature but the wrong extension should be named after its signature.